When an Excel 97 sheet holds a custom view, reading the workbook gives the sheet the wrong print settings. The view keeps its own header, page breaks, margins and window settings between the view begin and end records. The reader applies these to the sheet as if they were the sheet's own. The sheet's page setup should come only from records outside any custom view.

Today every entry in `SheetHandlers()` applies its record to the current sheet no matter where the record sits. A USERSVIEWBEGIN (0x01AA) … USERSVIEWEND (0x01AB) block can hold HEADER, HORIZONTALPAGEBREAKS, margins and other records. These overwrite the sheet's values, or add to them in the case of page breaks. Custom views are not modelled at all, so I don't want to parse them into a separate structure. It is enough to ignore what is inside them. I'll add both record IDs to the record list. The BEGIN handler sets an `InCustomView` flag on `Ctx.SheetSettings` and the END handler clears it. Rather than put a check in each of the thirty-odd handlers, I'll wrap each entry in the table with a small template, `OfSheet<Handler>`, that returns early while the flag is set. That keeps every handler unchanged and makes the rule visible in one place.

There is one edge case: a view that is never closed. The flag must not carry into the next sheet's substream. That should hold if `SheetSettings` is reset per substream, but I still need to check where it gets reset. The test should pin down three things. The header read before the view survives, and no page breaks leak in. A margin set only inside the view stays at -1. A margin after USERSVIEWEND is read. A second workbook should leave a view open in one sheet and check that the next sheet's LEFTMARGIN of 3 is still applied.